Code that includes the timeline line header and creates or destroys a TKZMLine3 can fail to build. The helper that watches head controls is only declared there, yet a std::unique_ptr member holds it. The header should compile on its own.

Today TKZMLine3 only forward-declares its nested ControlWatch in the header, and the class body lives in the implementation file. The header still holds a std::unique_ptr<ControlWatch> member. Any translation unit that needs the unique_ptr's deleter, such as one that compiles an implicit or inline destructor or move of TKZMLine3, sees an incomplete type. That is probably the source of the build errors outside the implementation file. One fix is to declare the destructor in the header and define it in the .cpp, but every special member that touches the pointer would have to follow the same rule, and that breaks easily.

The class is small, so I am moving its full definition into the header as is. It needs TComponent, TControl and TOperation, so the header now includes platform/vcl/Component.h and Controls.h directly. Its behavior stays the same: on opRemove it erases the component from the referenced controls_ vector and then forwards to TComponent::Notification. The old out-of-line definition in the .cpp has to go to avoid a redefinition. A test should build a TU that includes only this header and destroys a TKZMLine3. It should also check that freeing a head control through its owning form still drops it from the line.